The device id, device key and MAC address are process-wide globals today. Any code can read or write them, and tests have to reset them between runs. The BackendClient field builders also pull them in silently. We want the playlist repository to own the device identity. It should be passed explicitly to every request that needs it and be readable from the repository, so tests can check it there. Request fields and the stored values should stay as they are.

Right now PlaylistRepository::load posts "authenticate" with fields that BackendClient builds from the global deviceId. It then writes the returned key and MAC into the globals deviceKey and macAddress and saves both under "device-key" and "mac-address". loadLocalContentsTask refills the same globals from storage when saved playlists exist. The edit, delete and pin calls also rely on the field builders reading those globals. That hidden coupling is the problem. Tests have to clear the globals through resetGlobals, and nothing ties the identity to the repository instance that uses it.

I'll give the repository a device_ member holding id, key and macAddress. load and loadLocalContentsTask will write into it. Every BackendClient field builder will take it as a const reference, the same way authenticateFields(device_) will. I considered a BackendClient member instead, but explicit parameters keep the builders pure and easy to test, and the repository already owns the flow that learns the key. The id has to get in from outside, so the test harness will set it through a setter with the value it gets from UtilRepository. The three globals and their clearing in resetGlobals go away. Other readers of those globals probably exist and still need a look.

The tests should read playlists()->device() and check that the id is the one set, "dev-first". The key is six characters, and the MAC starts with "aa:bb" and matches storage. The pin request should carry that MAC. After a restart with the backend down, the stored key and MAC should be restored, and the broken-backend cases should leave the key empty.